Forms mishandle some column types. Times of day are treated as dates, so they show the calendar's start day, not their time. A new row left empty also overwrites columns the engine fills from a default or computes itself. Binary columns shown as digits get written back. Forms should show times as text, leave defaulted and computed columns to the engine, and show such fields read-only.

The column description the form layers receive today carries the category, sizes, flags, a value slot and autoIncrement. The type table puts "dbtime" under Date, so a time of day is handled as a date and shows the day the calendar starts with. The writer only skips an empty field in a new row when the column is autoIncrement. Columns with a default (a uuid, a sequence, now()) and generated columns therefore get an explicit value instead of being left to the engine. I'll add hasDefault and readOnly to ColumnInfo, next to autoIncrement, so forms can disable such fields and the writer can skip them. I'll also move dbtime to Unknown, which means its value travels as text, and update the Unknown comment to say so.

The catalog reader has to fill both new fields from the catalog column, and the catalog table has to copy them from the schema. The writer's skip condition then covers autoIncrement, hasDefault and readOnly. Tests should pin down three things. An empty defaulted column in an added row is not written. A dbtime column reports Unknown. A binary column comes out readOnly.